Global hotkeys that arrive through the desktop portal keep a key state of their own, apart from the one that keys typed into the focused window use. The two can disagree: a modifier or key held by one path is invisible to the other, so the emulated program can see keys stuck or missing when focused typing and portal shortcuts mix. Portal hotkeys should feed the same key handling as every other key source. Separately, each CreateSession or BindShortcuts request leaves a Response listener on the bus that is never removed. These should stop piling up across rebinds.

Today CPortalShortcuts takes a translate callback and owns a CKeyState. On Activated it syncs shift, ctrl and alt from the hotkey's modifiers, marks the key down and calls the callback with WM_KEYDOWN. On Deactivated it marks the key up and sends WM_KEYUP. CloseSession clears that private state with ReleaseAll. Meanwhile CKeyFilter keeps its own CKeyState and its map of pressed physical codes for focused input, and the X11 grabber is moving onto the same filter. So two states describe one keyboard, and neither knows what the other holds down.

The fix is to drop the private state and callback and hold a reference to the CKeyFilter instead. Activation and deactivation then go through its FeedGlobal with the press flag, the virtual key, a physical id and the modifier code. I prefer this to keeping a shared CKeyState pointer, which the constructor's shape might suggest. The filter already decides which code a key keeps until release and how it syncs with the host, and the portal path should get that behaviour instead of copying it.

The filter tracks keys by physical id, so a portal shortcut needs one that cannot collide with anything else. X11 keycodes are small, and focused events without a scan code already use 0x40000000 with the Qt key. I give portal shortcuts 0x80000000 combined with the modifiers shifted left by 8 and the key. Two shortcuts on the same key with different modifiers then get different ids. Deactivated carries the same hotkey, so the release matches its press. This assumes virtual keys fit in 8 bits, which is probably true of VK codes, but I should confirm it. With the state gone, CloseSession no longer releases anything itself. I still need to check how the filter treats a portal key left down when the session closes. Its host sync probably drops codes the X keymap does not show as down, and a portal id would never show as down. That would clear it on the next focused press, but I must verify it rather than assume it.

The Response listeners are the second problem. Each request connects a slot to Response on a fresh request path and never disconnects, so every rebind adds one. I add an Await helper that first stops awaiting any previous request held in a given member. It then stores the new request path and connects before the call is sent, because the answer can arrive before asyncCall returns. StopAwaiting disconnects that same path and slot and clears the member. Each response slot calls StopAwaiting first. m_strSessionRequest and m_strBindRequest hold one outstanding request each. Bind takes its handle_token back from the last section of the stored path, so the token and the path cannot drift apart. A Bind issued while another is pending replaces the old listener instead of adding to it.

Other places change with this. The header swaps the TranslateFn member for a CKeyFilter reference and adds the two path members and helpers. Whoever builds CPortalShortcuts must now pass the filter. The X11 grabber gets the same constructor change, and CKeyFilter needs FeedGlobal.

A test should pin down that activation and deactivation reach the filter with the same out-of-range physical id, and that ids differ when only the modifiers differ. It should check that a response disconnects its listener, so a second Response on the same path does nothing. It should also check that two Binds in a row leave only one listener, and that the BindShortcuts handle_token matches the path being listened on.